The screenshot tool can capture the main window (with its zero/measurement dialog) and a core report, but it has no way to capture the Log window. For documentation we need a picture of that window showing real output at its most detailed level after the tool's usual start, zero and measurement sequence. Please add a mode, invoked as "kestrion-screenshot --log OUT.png", that saves such a picture and otherwise behaves like the plain screenshot run. Update the usage message so the new form is listed.

Today, after the report and write modes are handled, main rejects anything that is not exactly two arguments and prints a usage line. The plain run starts the demo meters, opens the frame, runs the zero and a measurement, places the dialog, waits, then composes the frame and the dialog's title bar into a QImage and saves it to argv[1]. Nothing in that path ever shows the Log window or raises the log level, so there is no way to picture what the log records during that same sequence.

I want the log picture to reuse the entire existing start, zero and measurement sequence instead of duplicating it, so I recognise "--log OUT.png" as a three-argument case. The argument check then accepts either two arguments or that form. Because the output path now sits in different positions, I take it from argv[argc - 1] once into a QString called out, and use it for both the log picture and the existing frame picture. The trace threshold has to be set through SetLogThreshold before the demo meters and frame are built. Otherwise the early start-up messages are filtered out and the picture shows less than it should.

Once the dialog is positioned and the 200 ms wait has passed, the log branch takes frame.LogWindow(), resizes it to 900 by 460, shows it and calls Refresh. It scrolls the text view to the bottom of its vertical scroll bar, waits briefly, then grabs only that window and returns. I grab the widget directly rather than painting into the frame image. The Log window is its own top-level window, and the title-bar compositing done for the dialog is not needed here. This relies on the Log window offering LogWindow(), Refresh() and a Text() accessor for its QPlainTextEdit. Those members still need a look, and probably need adding or exposing in the shell. I also still need to check that the window repaints before the grab.

For edge cases: a mistyped first argument with three arguments still hits the usage failure, as intended. A failed save reports the same message as the main picture. A test, or a manual check, should confirm that "--log OUT.png" produces a non-empty image containing trace-level lines from the end of the sequence. It should also confirm that the plain single-path run still writes its image to the given path, now that the path is read through out.